The command line should accept a practice game for a named player: `--ripasso` together with `--nome` followed by the player's name. The word after `--nome` must count as the name even if it looks like an option. A `--nome` given without a name should be refused.

The data rows for the option parser show that when several recognised options appear, the first one wins. For example, `--progress` beats `--help`, and `--version` beats `--help`. A name option does not fit that rule, because it consumes the argument that follows it. In `--ripasso --nome --help`, the `--help` is the player's name, so the request has to be `Request::PlayPractice` and not help. If the parser treated every dash-prefixed word as a candidate option, `--help` would be picked up as a request, which is wrong. So the value after `--nome` has to be taken before any option matching happens.

The edge case is `--nome` as the last argument. There is nothing left to take as the name, so the parser should return `Request::Refuse` and report `--nome` as the offending text.

The parser probably needs work to consume a value after `--nome`. `Request::PlayPractice` may need adding to the enum, which I still need to check. The new rows pin down both the swallowed `--help` and the missing-name refusal.